Setting the focused node through the tree's focused-node property only updates the internal pointer. It does not repaint, does not expand collapsed parents, and does not scroll the node into view. Programmatic focus changes should behave like focus moves made from the keyboard or mouse, so the user can see where focus went.

Today SetFocusedNode maps the root to nullptr and returns early if the node is already focused. Otherwise it asks FireFocusChanging with the current column on both sides, stores FocusedNode_, and fires FocusChanged. Nothing invalidates the old or new row, expands ancestors, or scrolls, so a node focused from code can sit hidden under a collapsed parent. The new selection operations code has FocusNodeInternal, which already asks permission, repaints, expands and scrolls. I'll delegate to it with true rather than copy those steps here, so there is one focus path.

I still fire FocusChanged myself, and only when the node actually changed, is non-null, and FocusedNode_ ends up equal to it. That skips vetoed changes and clears to nullptr, which no longer notify. I need to check that FocusNodeInternal doesn't fire FocusChanged itself, or handlers will run twice. Tests should cover a node under collapsed parents becoming visible and scrolled into view, a veto leaving focus unchanged without an event, and re-setting the same node firing nothing.